When the source table is cut short, the copy command silently copies fewer records and reports success. It gives the user no sign that records were missing at the end of the source. The copy should say how many records were lost this way. It should also confirm that what it wrote matches the source.

Right now copyTable returns only the count of records it copied, as a plain std::uint64_t. The caller prints that count and stops. The source image already knows how many records a truncated file no longer holds, through missingRecords, but nothing passes that on. So a cut-short source looks like a normal, smaller table. I will return a small struct in place of the bare number. It will carry the copied count and the count missing at the end, so the command can print a warning that handles singular and plural. I am not throwing for a short source, because the records that are there can still be copied.

While I am in this function, I want to read the written file back after CloseTable and compare it with the source value by value. A mismatch or a different record count should throw, so the count I report is the record count of the file that was actually written. Every caller of copyTable has to switch to the struct. A test should use a truncated source and check both fields of the result. It should also check that a deliberate mismatch makes verification fail.